On Unix-like systems, the application settings (which hold the cloud credentials), each account's order-transfer settings, the logs and the local cloud store's data are created with default permissions. Other users on the same computer can often read them. These should be readable by their owner only. Copies left open by older versions should also be closed at start-up.

Today openWorkspace and appSettings create a plain QSettings, and the logs folder comes from makePath. The local-store tool builds AppDataLocation plus "/.localstore" inline. None of these touches permissions, so everything follows the file creation mask. I don't want to chmod after writing, because the content would sit open until then. Instead the header gains protectSettingsFile. It creates or tightens the settings file to owner-only before any value is written, relying on the settings library keeping those permissions when it rewrites the file. It restricts only the file, not its folder, since the publisher's other programs may share that folder. On Darwin's native format the preferences service writes the store itself, so I only tighten a file that already exists. Windows is left alone. The function returns false when the file cannot be made private, so the local-store tool can refuse to write the secret.

I also declare localStoreFolder so the tool and the repair share one path. I declare credentialFiles, which for now is just "edi.cfg" in each account's Cfg folder. Last is repairPrivateFiles, which main calls before logging starts and which returns what it changed so each fix gets logged. Tests should pin down four things: with umask 022 a new settings file is 0600; an existing 0644 file is tightened; missing paths are skipped; and only paths that were open come back from the repair.